Large tree builds from a batch of writes are now split so that the two halves of a big build run on two cores. Nothing yet checks that such a build still ends exactly where the same writes applied one by one would. That needs a test covering deletions and repeated keys.

The existing batch tests, such as the one comparing against one-by-one writes on random trees, probably use batches too small to reach the parallel path. A build now hands its halves to two cores once it is large enough. Each half touches only its own slots, and the index entries and entry counts are added after both halves finish. A bug in that merge step, or in how slots are split, would go unnoticed unless a test builds something past the threshold. The header comment says only that the halves of a large build are built on two cores, without giving a number.

I add a test that draws 60,000 writes from a pool of 50,000 mixed keys with a fixed seed, 43. The pool is smaller than the batch, so keys repeat, and the batch includes deletions. I build with Tree::from_pairs and compare against write_one_by_one using expect_same_trees. This pins down the entries, and for each Pair the key of the last write under it. I reuse the existing helpers rather than write a separate checker, so the comparison stays the same one the small-batch tests rely on.